The update checker saves the firmware image into "AppUpdates" under the shared temporary folder. It creates that folder once, when the checker is built, and then writes into whatever stands at that path, whoever owns it. The image should land only in a folder that belongs to this user and that no group or other user can write, and links should never be followed. When the temporary folder's entry does not qualify, the image should go to a private folder under application data. Separately, on networks where only a proxy resolves names, the checker should reach the release server through the proxy settings the way curl does.

Today the constructor of GiteaUpdateChecker takes only the temporary folder. It sets downloadFolder to its "AppUpdates" child and creates it if it is not already a directory. performDownload then writes to downloadFolder.getChildFile of the asset name, and getDownloadFolder simply returns that path. Nothing checks who owns the folder, what its mode is, or whether it is a link. Because the folder is settled at construction, anything placed at that path afterwards is used as it is. The pending task settings also carry no proxy information, so requests probably go straight to the host in the URL.

I plan to give the constructor a second argument, a private fallback folder. Each download will open the folder anew through a helper that tries the temporary "AppUpdates" first and falls back to the private one. It will hold the opened folder for the whole write, so the image lands in the folder that was checked even if something else is renamed into that path during the download. getDownloadFolder will report the same choice. I am not keeping the construction-time mkdir, because another user can create the folder after the checker exists. The component will pass application data plus "Brisvane/AppUpdates" as the fallback. For the proxy, the settings captured at task start will include the environment read, so a task keeps the proxy settings it started with, just as it keeps the other settings.

In the tests, the fixture gains a fallbackFolder inside the temporary test folder and hands it to makeChecker. A parameterised table then covers every case. A missing folder and our own 0755 folder keep the temporary location. Our own 0777 or 0770 folders, folders owned by "nobody", a link to our own 0700 folder, a link owned by another user, and a plain file all send the download to the fallback. The cases that involve another user need root for lchown, so they skip otherwise. The test builds the entry after the server starts but before the download, which exercises the per-download choice.

For each case the test should pin down several things. The state is downloaded. The folder and the file match the expected location. The data is 5000 bytes, its last byte matches the counting pattern, and it matches downloadedImage. An lstat of the chosen folder shows a directory owned by geteuid with neither group nor other write bits set. When the fallback is used, the entries of the temporary "AppUpdates" stay exactly as they were before the download, and the link target "elsewhere" stays empty.

The proxy table starts a forwarding proxy that alone knows a host name under ".invalid". http_proxy and ALL_PROXY must route both requests through it. Uppercase HTTP_PROXY is not read, https_proxy does not apply to http, and a no_proxy of "localhost, 127.0.0.0/8" bypasses the proxy for a server named by IP. The proxy's request count must be 2 or 0 to match. In every case the server itself must see two requests carrying the Authorization token, and the token must never appear in a URL.

For https behind a proxy, I point the checker at a plain HTTP server, so the TLS handshake fails after the client's first flight. I run it once with the proxy accepting and once with it refusing. Either way the proxy should see exactly one CONNECT to host:port with no Authorization header and no token anywhere. The tunnel bytes should be empty only when the proxy refuses, they should never contain the token, and the error should read "Failed to connect to Gitea server".